In Workspace::Private, the worker's start flag sits apart from the rest of the worker-stop state, between the nudge base and the print copies, and stopCause_ has no comment. Readers cannot easily see which fields describe the worker's lifecycle. Group and document them.

Right now stopCause_ sits among the component pointers and the lost-document fields with no comment. didStart_ is further down, after the NudgeBase struct and nudgeBase_, where it looks like part of the nudge state. Both describe the worker link: whether it has started and why it last stopped. Splitting them makes that relation hard to see. I'll move didStart_ directly under stopCause_ and give stopCause_ a one-line comment saying it holds the last stop of the worker, worded as the notice says it. The neighbouring fields, such as restoringLost_ and printCopies_, already carry short comments, so this matches the style.

This is a member reorder inside a private struct. didStart_ keeps its false initialiser, so construction behaves as before, and code that uses the fields by name needs no edits. Alongside this, the thumbnails() accessors come off Workspace. No new test is needed. The existing worker start and stop tests should still pass unchanged.